Today versino-print only makes a booklet (--booklet) or a two-up book (--2-up) as a PDF file. Without -o it refuses with "--booklet und --2-up machen eine PDF-Datei (-o BUCH.pdf)". The songbook window's A5-Heft likewise cannot go straight to the printer as folded sheets. People who want a paper booklet have to make a PDF first and print that by hand. They should be able to send a booklet or a two-up book to the default printer as one job of landscape sheets, in folding or reading order.

Separately, when the folder option names a file rather than a folder, the error should say so instead of claiming there is no such folder.

In parseArguments, once the book output is settled, there is a check that rejects any sheets mode other than Pages unless the output is Pdf. An ordinary book already accepts either Pdf or Printer. With no -o the output becomes Printer, so --booklet and --2-up are refused there. The book run in the other file is getting a printer path for sheets: it will call printSheets with Booklet or TwoUp on a QtBookPrinter built with the paper size. So the check can let Printer through as well as Pdf. I'll make the condition exclude only outputs that are neither Pdf nor Printer. The message will then say the output is a PDF file or goes to the printer, matching the plain-book wording just above it. The synopsis line for --booklet|--2-up should show -o as optional.

I'm not adding a separate printer-only sheets flag. The existing sheets option plus the absence of -o already says what is meant, just as it does for a plain book.

While I'm in parseArguments I'll improve the folder error. Right now, for a path that isn't a directory, it always says "kein solcher Ordner". I'll keep the QFileInfo in a local variable. If the path exists but isn't a directory, the message becomes "ist eine Datei, kein Ordner"; otherwise it keeps the old text.

For tests, the private-CUPS test sends --booklet and --2-up without -o and checks the sides. It expects four A4 landscape sides for seven pages, in folding or reading order, with the booklet's last page blank. A parser test should confirm that --booklet without -o is accepted, that other outputs are still refused with the new message, and that both folder messages appear.